Every cell division allocates and zero-fills a mark buffer covering the whole lattice (width × height) just to flood the seed's side of the division line. On a large world with many small cells dividing, that cost grows with the size of the world rather than with the size of the cell. Division should cost roughly what the mother cell's region costs. The split it produces must stay exactly the same: the same sites, reached in the same order.

Today seedRegionOf builds a fresh std::vector<char> of width times height zeros on every call. It marks the line sites and then floods from the seed through direct neighbours that belong to the mother, marking as it goes. The flood itself touches only the mother's sites and the line. The allocation and the zero-fill touch every site of the lattice, so they dominate for small cells on a big dish.

My fix is to let the caller pass in a byte buffer that is all clear on entry. Before returning, seedRegionOf clears only what it set. The line sites get marked, and so do the region sites, and nothing else is. So resetting exactly those two lists restores the invariant without a full sweep. The buffer lives on the Petri as divisionMarks and is sized once against sites().size(). If the size ever differs, as when the world is first used or resized, it is reassigned to zeros. Otherwise it is reused as is.

I could have cleared the whole buffer with std::fill on each call. That keeps the O(lattice) cost, only without the allocation, so I prefer the targeted clear. The invariant has one edge case. If seedRegionOf ever exits early or throws between marking and clearing, stale marks leak into the next division. The code path has no early return, so the clear at the end suffices. indexOf still uses col + row·width, which only works if sites().size() equals width × height; that is probably true but worth a check. A test should divide cells repeatedly in one world and compare each split against a fresh-buffer reference. It should also assert the buffer is all zeros after each division.